On the arcade game's start panel, the level's instruction text is only a label. Clicking it does nothing, although it is meant to act as the panel's button 1 and start play. The text and pictures of panels are also added to the activity itself, so once the activity scrolls they drift away from the panel on the main window. Clicking the instructions should start play the way pressing button 1 does. Blinking button 1 should start the panel's time-out even though no real button exists there. Panel texts and pictures should stay in place beside their panel.

Right now AddPanelText creates its OTextDView with the activity as parent, and AddPanelPicture calls AddChild on the activity. Both then attach the view to the panel so it shows and hides with it. Since the activity scrolls, these views move with the world and not with the panel. BlinkPanelButton returns early when GetButton finds nothing, and the start panel's button 1 is only its instruction text, so OnPanelDismissed's blink never starts the time-out. I'll add a PanelLayer helper that returns the panel's parent and falls back to the activity. Texts, pictures and GAToon's results number all go there. For the clickable text I'll use a PanelTextButton view that carries the panel id and button index. It is placed with xText_PlaceView, and the styling and attaching shared with plain texts moves into FillPanelText. This is simpler than making a real ButtonPanel_Button with up, down and hover states the text doesn't have.

BlinkPanelButton then accepts either a real button or an attached text button, which FindPanelTextButton locates with dynamic_cast over AttachedAt. The blink starts the time-out in both cases and only sets down states for a real button. DeletePanel's cleanup assumed the attached views were the activity's children, so it needs a look now that they have a different parent. Tests should pin down three things: clicking the text presses button 1, the blink restarts the time-out, and no spray starts while any panel shows.